A ground tow that turns just before its corner onto a much longer leg is drawn badly when a pause separates the reports. One feed shows a tow 7 m before a 60 degree corner, with the next report 79 m on after a pause. Its turn swings about 31 degrees in the first 1.3 m, and the tow slides through it with its nose well off its direction of travel. The turn should bend evenly so that the nose keeps following the travel.

In makeTurnGnd, a taxi turn onto an exit leg more than twice its entry leg counts as longExit. When its sharpest rate is too sharp, the turn is redrawn to end on a point placed on the exit leg about leg1 past the corner. That only happens today when leg1 is at least kLeastTurnEntryM. The exclusion is on purpose: a turn begun very close to its corner is usually the start turn off a report just passed, and its bend belongs there. The tow case falls into this exclusion. The turn starts 7 m short of the corner, so it keeps its abrupt swing, and the nose cannot follow it.

I don't want to drop the short-entry exclusion outright, because that would redraw the ordinary start turns it exists to protect. My plan is to take the leg1 test out of longExit and move it into the branch that redraws. There a short entry is still left alone, unless gf_bendTooTightToFollow, applied to lf_bendTicks(ac, 2), says the nose cannot keep up with the bend. So a short-entry turn is only redrawn when it would actually look wrong. longExit already feeds the `sharpest` computation. Because that computation is then done for more turns, I should check that nothing else reads it in a way this shifts. The runway-heading case stays excluded through exitHeadingGiven. I'll reword the comment to match.

For the test, I'll replay the tow's feed: southward from rest, a 20 degree right bend just before a 24 s pause, then a report 79 m west, easing to rest. It should check that the drawn tow keeps up with its reports and keeps its nose along its travel.